The document-reading entry point and the converter take long runs of positional arguments: kind, target, declaration reader, a bare keep-characters boolean and a validity check. Callers, tests included, are hard to read and easy to get wrong. The wanted outcome is grouped, named reading settings with sensible defaults, so each call states only what it means.

Today readDocument takes the bytes, the kind, the evidence, the target, the findings, a std::function declaration reader, a bool keepCharacters and a ValidityCheck, in that order. This test helper calls it with nullptr, false and check in a row, which says nothing about what each one is. convertText likewise ends in a bare false for whether the text is the source. I want one request value holding kind, target, declarationOf, keepCharacters and check. It defaults to a Page, the ShiftJis target, no declaration reader, no keeping of characters and InDecision. The evidence and the findings stay separate, since they are not settings.

A plain function pointer is enough for the declaration reader. The callers I know of pass a captureless lambda or nullptr, all but one test. The one test that captured a case field has to compute its label from the bytes instead. convertText's trailing source flag and region go into a braced group as well.

Here I pass {kind, target, nullptr, false, check} in member order, and I wrap the source flag as {false}. The callers that set only the kind can rely on the defaults. A test should pin down that the default request still reads as a Page for ShiftJis with no declaration, and that keepCharacters=true with the UTF-8 target still leaves characters unescaped.